Nothing covers what happens when a personal VPN tunnel is dropped by the server or the network rather than by the user. When that happens, the connection should show as disconnected with a "connection lost" error. With on-demand enabled, it should come back on its own after a short delay of about five seconds, not right away, and keep the secret it needs to restart. Without on-demand, it should stay down and be cleaned up. Both behaviours need a test so they cannot regress quietly.

The test fixture's fake charon answers command requests, confirms event registrations, and can hold peers. It never sends unsolicited events. So the path where the module hears an ike-updown event for a tunnel it did not tear down, in onViciEvent, has no test at all. That handler bumps the runtime generation and records a connectionLost PlatformError. It then loads the stored profile to decide whether on-demand rules with a connect action should bring the tunnel back.

To drive that path, the fake needs to remember which peers registered for ike-updown. I'll keep those peers as QPointers, like the held peers, so a socket that goes away is skipped. I'll also add a helper that frames an Event packet naming the SA with state DELETING. The SA name has to match what the module uses, which looks like "keldrix-personal-" followed by the uid, so the test includes unistd.h for getuid. That name format is my reading of the module and is worth checking before relying on it. Faking the event at the socket level is better than calling the handler directly, because it also covers the registration and the decoding path.

The test loops over two cases, on demand and manual, and runs each against a fresh IKEv2VPNService. I record the counts of "initiate" and "terminate" first. Then I push the down event and wait until the status is disconnected with a lastDisconnectError whose code is connectionLost. Timing needs care. I advance the fake clock by 4900ms and spin briefly to check that no initiate has happened yet, which pins the "not before five seconds" rule without depending on the exact backoff value. Then a large jump of ten minutes covers any first delay. In the on-demand case the status must reach connected with exactly one more initiate and no extra terminate, because dropping the secret would break the restart. In the manual case the status stays disconnected, initiate does not move, and terminate rises by one, since a lost manual tunnel should be cleaned up. Each case ends by stopping the service and disabling the profile with auto-advance on, so the second case starts clean.

Working this through shows a weakness in the module. Both onViciEvent and PersonalVPNModule::connection call m_store.load(uid) without a guard, and load can throw PlatformError on a damaged file. In the event handler a throw would lose the restart decision and could escape the Qt event dispatch. So I'll catch it there, log a warning, and treat the profile as absent, which means no on-demand restart. In connection(), a damaged file still counts as a saved configuration, so the state isn't cleared to invalid. Its own load request is where the damage should be reported.

An edge case to keep in mind: the manual case counts terminates, so a second cleanup or a retry loop would show up as a wrong count. That is intended.